Opening an image file that is not a regular file misbehaves. A device such as /dev/zero reports no size, so the loader passes the size check and then tries to read the whole thing into memory. Because the device never ends, the read never finishes. The loader should refuse any input that goes past the largest size an image file can have, whatever kind of file it is. It should report this as a problem that gives the limit, and it must not hang or fill memory.

Today `ImageFile::fromFile` opens the file and compares `file.size()` against `maxFileSize`. If the size passes, it hands `file.readAll()` to `fromBytes`. That trusts the size the file reports. For a character device like /dev/zero the reported size is not the real amount of data, so the check passes. `readAll()` then keeps reading from a stream with no end. The error message also prints `file.size()`, which would be meaningless for such a device.

I mean to stop asking for the size and bound the read itself. I read at most `maxFileSize + 1` bytes and check whether more than `maxFileSize` came back. If so, the input is too large, and I report that it is larger than any image file, giving `maxFileSize` as the most allowed. The message can no longer state an actual size, because we never learn it. Otherwise the bytes I already have go straight to `fromBytes`, which removes the second read. A file of exactly `maxFileSize` bytes must still load, and one byte more must be rejected. That is the boundary a test should pin down. Another test should open /dev/zero, where it exists, and expect the problem message with no hang. A short regular file should still parse as before.

While in this file I also reflow a few long one-line statements, such as `hexAddress` and two `problems`/`listed` appends, to match the formatting being applied to the other sources. Those edits do not change behaviour.